Bitmap can only be loaded from a file path today. Images that already sit in memory, such as embedded resources, have to be written to disk before they can be decoded. I want PNG, JPEG and BMP bytes in memory to decode exactly as the same file would, with the same error reporting.

Right now Bitmap(const std::string& path) calls LoadImageFile. That reads the whole file into a std::vector<uint8_t>, checks the leading signature bytes, and hands the vector to DecodePng, DecodeJpeg or DecodeBmp. All three decoders take a const vector reference, and so does the BMP Reader, which even stores one. So an in-memory caller would have to copy its bytes into a vector just to get through. I'll switch the decoders, StartsWith and Reader to std::span<const uint8_t>. Then I'll split the signature dispatch out of LoadImageFile into a DecodeImage function, and a new explicit Bitmap(std::span<const uint8_t>) constructor can share it with the file path. This is cleaner than adding a second vector-taking overload, and a vector still converts implicitly. Reader now holds the span by value instead of a reference, which is fine because it only views the bytes.

The test should decode BMP, PNG and JPEG patterns both from disk and from their raw bytes, and expect identical pixels and an Ok status. An empty span has no signature to match, so I'll check that it reports UnknownImageFormat rather than InvalidParameter, which only applies to an empty path.